When a single pair is inserted or deleted, the descent to the leaf keeps the leaf's parent pinned. The leaf then takes a buffer that belongs to an upper level, and the next descent has to read that upper block again. After a deletion, repairing a stale separator walks the tree from the root a second time. Common inserts and deletes should not cause these extra block reads, and a split, merge or separator repair must still work correctly.

Right now, when asked for the parent, Descend hands each internal block over to `above` before reading its child. So when the caller asks for the parent, the parent stays pinned while the leaf is fetched, and the leaf has to take some other buffer, often one an upper level needs on the next descent. But the parent is only needed when the leaf will be split, given room, or merged. I can predict that without reading the leaf, from the known used bytes of leaf n. So I let the caller pass in how much its change grows or shrinks the leaf. One level above the leaves (depth + 2 == levels), if the parent is not needed, I do not keep it. An unknown used count (0), or a change that neither grows nor shrinks, still keeps the parent.

The used-bytes table can be out of date. Insert therefore has to re-get path[depth-1].block when the leaf turns out full and `above` is invalid. Delete needs the same check, which still needs a look. While descending I also record in each IdxStep whether the parent's search hit the key exactly (`met`). FixSeparator can then go straight to the stale separator from the recorded path instead of searching from the root. This only holds if the branches on that path are unchanged, and that is probably the case only when nothing was freed. Tests should cover: an insert whose prediction is stale and forces a split, a deletion of a leaf's lowest pair, and a merge afterwards.